The path and version helpers in TmFile split text with Qt's own splitter, while the rest of the code is moving to one shared rule for splitting into fields. They should follow that rule so every caller agrees on field counts, including trailing separators and empty input.

SubirNivel cuts the folder after its last backslash and splits it on backslashes. It then uses the field count in the check n - aiQtdNiveis - 2 < 0. Because the cut keeps the trailing backslash, the last field is always empty, and that count depends on it. VersaoMaior's key splits the version on dots and pads each part with PadRight to five zeros. Both use QString::split with its default of keeping empty parts. I want them on the shared splitter, which gives one field more than there are separators. It can also skip blank fields and either clear the output list or append to it.

I call it with IgnorarStringVazias false, so empty fields stay and SubirNivel's arithmetic and the version key parts stay the same. I set LimpaMatrizSaida true, because each call needs a fresh list. A test of the splitter itself should pin three cases. A trailing separator gives an empty last field. Empty input gives a single empty field. When clearing is off and blanks are skipped, the list is appended to and blank fields are dropped. Any existing SubirNivel and VersaoMaior tests should still pass unchanged.